Nothing pins down what the user avatar upload does when one of its two requests never answers in time. The upload first sends the picture, then records the new head icon. Either request may hang. When it does, the upload should end the way any other request on the shared HTTP client ends when it times out. The caller should get one network-failure result, and the user's existing picture URL should stay as it was. This matters because a hung step must not leave the caller waiting forever, report twice, or half-apply the new avatar.

The avatar upload tests already route both steps, the picture upload to /upload/pic_upload.json and the record to /mobile/updateHeadIcon.json, and they check success and the logged-in-user paths. None of them delays a reply, so the timeout path is unchecked. I want one table-driven test with two rows, one holding the picture step and one holding the record step. Each row routes both steps as successes, then replaces one route with a JSON envelope(0) reply that has delaySeconds set to 60. The test asserts that the callback fires exactly once, that the result is non-null with a non-zero code and ServiceResultObject::kNetworkFailureDetail, and that user->headURL is still "http://img.example/old.jpg".

Waiting out the real timeout would make the test slow. Holding the reply only briefly would not prove anything about the timeout. So I shorten the timeout on AFHttpRequestClient::defaultClient() to 1 second and let the held reply come a minute later. Before changing it I call UploadPhotoService::getInstance(). My guess is that creating that service sets up the shared client on first use, and might overwrite a timeout I set earlier. That still needs a look, but calling it first does no harm. At the end I put the timeout back to KXHttpRequestService::kTimeoutInterval so later tests see the normal value.

There are some edge cases. Checking that the callback ran exactly once guards against the late reply, or a retry, reporting a second time. Checking headURL in the record-held row guards against the URL being applied before the record is confirmed. One weakness is that a failing ASSERT inside the loop returns early and skips the restore. The next tests would then run with a 1-second timeout. That is worth keeping in mind, and a scoped guard may be worth adding. The test needs the UploadPhotoService and AFHttpRequestClient headers.